The audio-read benchmark only times ordinary tagged files against mutagen. It says nothing about how the reader copes with the hostile inputs its tests build: files whose nested chunks, atoms or frames claim far more bytes than their parent holds. We want the benchmark to read each of those shapes at a small and a large size. For each read it should report the time taken, what was kept and the peak resident memory, so regressions in time or memory are visible. It should also be able to write those files out to a folder and keep them, for use as fuzzer seeds or for manual inspection.

Today the benchmark builds groups of files (MP3 with ID3v2.3 frames and covers, a mutagen-tagged MP3, and so on). It times our reader against mutagen in the same run and prints a ratio. Given a file list, it reads those files as one more group. Nothing in it exercises the crafted shapes that the reader's tests now use. Those tests build files where each unit claims a size past its chunk or atom, and they check that nothing of those units is kept and the real title at the end is still found. The tests pin correctness at about 300 bytes. They say nothing about cost at sizes where a bad walk would show up as seconds or as a resident peak.

I want the same generator the tests use, so the bench and the tests cannot drift apart. That means including CraftedAudio.h and looping over craftedaudio::kShapes, calling craftedaudio::crafted(shape, bytes). Each shape is written at 256 KB and 4096 KB, and the file name carries the shape name, the size and the shape's suffix.

Memory is the tricky part. VmHWM is a process-wide high-water mark. If I read every crafted file in this process, the peak of the first heavy read masks every later one. So each read runs in a child. The bench starts itself again through QProcess with a hidden mode, --crafted-read, that takes a path and a label. The child records VmHWM before the read through bench::statusKb from ProcStatus.h. It times AudioMetaData::Read and records VmHWM again afterwards. It also adds up the comment text lengths and the picture byte sizes that were kept, and prints those with the counts and the first 40 characters of the title. Printing the "before" peak alongside lets me subtract the Qt and process baseline by eye. I forward the child's channels and flush stdout before the start, so the parent's and child's lines don't interleave out of order.

Hostile input can also hang the reader. The parent waits 60 seconds, then kills the child and reports that it was stopped. A crash or a non-zero exit is reported as ending abnormally, with the exit code, so one bad shape does not stop the run. If the file cannot be opened or written, that is printed and the shape at that size is skipped.

For keeping the files, the mode is --crafted with an optional folder. With no folder, the files go into a QTemporaryDir and each is removed after its read. With a folder, it is created with QDir().mkpath and the files are left there. The argument handling goes at the top of main, before the existing count parsing. There the check is an exact three-argument match for the child mode and a first-argument match for --crafted. The old usage, a number and file paths, is untouched, and the header comment gains the new usage line.

The tests elsewhere carry the correctness side. The nested-size test checks kind, title and that nothing of the units is kept. The ASF child-past-header and WAV ID3-held-to-chunk rows and the partial-read write refusal cover the rest. This benchmark asserts nothing. What I want from it is readable numbers: per-read time, kept bytes (which should stay near zero) and the peak, which should not grow with the file size.